The HDR plug-in's test patterns let someone look at a signal, but nothing lets a tool check what a video chain did to it. We want a seventh choice under "Pattern", called "Chain Check". Its frame should carry what was sent: the signal, the peak, and a frame counter that changes every frame. It should also hold grey steps and a ramp. A capture of that frame can then be read back to name faults such as range squeezes, clipping, eight-bit losses, and dropped or repeated frames.

The "Pattern" option has six elements today, "BT.2111 Bars" through "Patch", and the value runs from 0 to 5. The contract tests pin those exactly. The declared-parameters table expects a maximum of 5 and six names. The hostile-values test loops patterns 0 to 5. Adding Chain Check as the seventh pattern, at value 6, breaks the first and leaves the new pattern out of the second. I update the expected max to 6 and add "Chain Check" as the last name. I widen the loop to `pattern < 7` so hostile parameter values are also tried on the new pattern, and it must still give a frame of codes.

I put it at the end, not among the others. That keeps the existing values, so saved host settings still choose the same pattern. The enum, `kHdrPatternCount` and `kPatternNames` grow together, and the static_assert keeps the names table tied to the count.

The awkward part is the cache. `KeptFramesEqualTheFrameDrawnFirst` holds that a frame drawn directly and one copied from the kept picture match pixel for pixel, on float and 8-bit targets. Chain Check breaks that on purpose, because its strip carries the frame counter. The plug-in draws the strip over the kept picture every frame. I could redraw the whole pattern each frame, but that gives up the cache for a strip of 58 cells. Instead I say in the comment that the strip changes every frame. Its own test, hdr_chaincheck_test, should then check the rest of the frame against the kept picture and check that the strip shows the counter, which wraps at 65536.